Contact detection knows only two kinds of box today: fully open, or a periodic cube with one side shared by all three axes. Some simulations need a box that is periodic along some axes and open along others, or periodic with different lengths per axis, such as a slab or a column. For those there is no right answer now: either every axis wraps or none does. Detection should accept a period per axis, with zero meaning open along that axis. The existing cube and open-box entry points must keep their results.

Right now the contact grid takes a single `double box`, and zero means the open box. In make_images, one side drives everything. The magnitude for the tolerance is seeded with `box`. The `holds` test checks all three axes against `box / 2`. The shift for a stray midpoint is `round(m[a] / box)` on every axis. The `inner` threshold is one scalar. So there is no way to express a box that wraps along x and y but not z, or one that is non-cubic.

I'll replace the scalar with a per-axis `Periods` taken from periodic_image.h, in ContactGrid, build_contact_grid and ContactQuery. I'd rather do that than add a separate mask next to `box`, because zero already means "open" and each axis can carry its own length. In make_images I'll treat an open axis as imposing no constraint. `holds` skips it, the period index along it stays 0, and its `inner` threshold becomes HUGE_VAL so it never forces an image. Two edge cases need care: a period of 0 must never be divided by, and a zero-period axis must not shrink the tolerance magnitude, which still takes the midpoint extents into account. The rest of make_images, and probably nearest_image, also have to respect open axes; I still need to check that.

The callers need updating too. Network::detect_contacts and the sweep's run_repeat can build a uniform triple from the cube side. detect_on_grid takes Periods, and I'll add an overload of detect_contacts_periodic_threaded so callers can pass per-axis periods. Tests should check three things: a uniform triple gives the same contacts as the old cube; pairs across an open face are not wrapped; and pairs across a periodic face are found with the right image.